The system-info and device-tag writers communicate through shared link state instead of the job that is sending. The serial builders write straight into the shared serial frame and send it themselves. The network builders leave their block in the shared network send buffer. The tag read drops its reply into that same buffer. So one builder's payload can be left behind for another, and the tests can only inspect shared buffers. Each builder should fill in the request of the job that sends it and report whether that request is complete. The tests should then check exactly the payload that job would send.

Right now `SetSysInfoFix` and `SetSysInfo` go through `sendSerialBlock`. It prepares a frame on the link, copies the block into `ls_.Serial.Frame` at `kFramePayloadAt`, and calls `SendCommand` itself. `StoreSysInfoFix` and `StoreSysInfo` go through `storeNetBlock`, which assigns into `ls_.NetSendBuf`. `chosenReply` reads from whichever shared buffer the chosen link uses. `OnDeviceTagRead` pulls the tag block out of `NetRecvBuf` and parks it in `NetSendBuf` until `StorePDTag` uses it. Because everything lives in shared state, it is hard to say which job owns a payload. The tests also have to read `r.st.NetSendBuf` directly.

My plan is to give each builder a `link::Request&` to fill in. I'll use `setCommand`/`assign` for serial and `resize`/`assign` for network, and each builder returns whether it completed. The other option the code points to is keeping the shared buffers and just clearing them more carefully. I'm not taking it, because it keeps hidden coupling between jobs. A single `WriteSysInfo(link::Job&)` will pick the long or short block with `common::UseSysInfoFix` for both links, which is the same rule that chose the write sequence. A serial long block still carries only the first `kSysInfoFixSerialLen` bytes.

`OnDeviceTagRead` will take the block as an argument, and the freshly read block is kept inside the writer rather than in `NetSendBuf`. `chosenReply` probably has no caller left after this and can go. I still need to check the main window's network caller, since it may still want a no-argument `StoreSysInfo`.

The tests build a network request through a rig helper and compare its payload. They should pin down the following:
- the long network payload is 232 bytes and gives a 250-byte datagram;
- the short payload is 84 bytes and gives a 102-byte datagram;
- a failed check returns false;
- the tag block is used once only, and a write with no read first sends nothing;
- the write command's single-block sequence resets `JobArg` to 0 only when the fix block applies and a link is set.